The repeated-sector corruption (the `repeatedSectors` option) often has no effect. It copies a sector over the next one, but when the two already hold the same bytes, as in zero-padded or uniform regions, nothing changes. The count then overstates how much damage was really injected. The corruption should, as far as practical, actually change bytes, so that tests relying on it exercise real damage.

Today `RepeatSectors` picks a random written page and a random sector within it, then copies that sector over the following `kSectorSize` bytes. If the target would run past the end of the buffer, it skips that iteration. It never checks whether the source and target sectors already match, so a repeat over identical data is a silent no-op that probably still counts toward the requested amount. The fix I want is to retry the pick, bounded by a fixed attempt limit (64), and accept the first candidate whose next sector both exists and differs (via `std::equal`). If no candidate qualifies within the limit, I fall back to the last pick and let the existing end-of-file check skip it if it has no next sector. This avoids an unbounded loop on files where every sector equals its neighbour, such as an all-identical page run, while still biasing strongly toward effective corruption. I rejected scanning all sectors for differing pairs because it would change the random distribution and cost more.

The options comment also needs to say that differing sectors are preferred. Tests should check that, on a file with mostly repeated sectors plus a few distinct ones, the requested repeats change bytes. A uniform file must still terminate, and nothing may be written past the end of the buffer.